A batch row's errors, such as a missing time and period or a suspension that is neither 1:1 nor 2:1, are built from hard-coded English strings. They cannot be translated, and their filled-in values are lost. These errors should come from the shared catalogue of said texts. Their codes and arguments should be kept, so that a saved project can show them in another language.

Today `SimpleInputs` and `ElevatorInputTexts` throw `RowError` with a literal message, an optional column and a code string. In the suspension case the offending value is concatenated straight into the message. `Cell` catches an `Error` and rethrows it as a `RowError` with text, entry and code, so that path drops anything else the error said. Once the text is joined, nothing downstream can re-render it in another language. I want the row errors to come from `Say` with catalogue entries, `kSaidRowTimeMissing` and `kSaidRowSuspension`, which keep the existing codes "time_period_missing" and "suspension_missing" and the same wording. `RowError` gains an `args` vector and an `Of` factory that moves a `Said` into it.

For `Cell` I also pass `e.said().args`, so that wrapped cell errors keep their arguments too. The column for suspension must stay "suspension". The time/period error has no column. The new texts also need registering in the catalogue's list of all codes. Tests should check the codes, the English text, the "%1" argument for suspension, and that args survive through `Cell`.